Each propagation round's cost is currently tallied inside time-tabling as it runs, which threads a work counter through its hot loops. The charge per round should instead be a fixed, precomputed figure that still covers time-tabling, so the clock stays fair and the inner loops stay lean.

Today `round_work` covers activities, arcs, incompatible pairs and the pair-bound pairs. `propagate_windows` starts each round from that figure, and `time_table` adds to it through a `work` reference. It adds `2 * (hi - lo)` for each compulsory part. It also keeps a `tries` count that starts at 2 and grows with each failed placement, then adds `tries * duration`. The clock therefore gets a number that changes from round to round, and the placement loops carry counting they do not need.

I will fold time-tabling into `round_work` as `4 * duration` for each activity with `uses_resources`. A compulsory part is at most `duration` long, since `hi` is `early + duration` and `lo` is `late`, so `4 * duration` bounds the old minimum of the compulsory part plus one placement each way. `time_table` then loses its `work` parameter, and `propagate_windows` passes `p.round_work` directly to `spent_after`. The trade-off is that extra placement retries when compulsory parts push an activity further are no longer counted. Where those pile up, the clock fires a few rounds late. I will say so in the comment.

`time_table` returns early when `resource_count` is 0, but `round_work` would still charge any activity flagged `uses_resources`. That flag is probably false for every activity in that case, but it needs a check. A test should pin `round_work` for a small problem with resource users, and should check that interruption still happens under a tight budget.